The uninstaller image is built by copying the installer's header bytes up to the image end and then appending the configuration. When the installer is signed, that copy keeps the installer's certificate table entry and its PE checksum. Neither matches the new file, because the signature is not carried over and the content differs. The uninstaller should look like an unsigned image: no certificate table entry and no stale checksum, with every other header byte unchanged. Tools that read the file should not find a signature entry that points at nothing.

Today ComposeUninstallerImage copies the first `keep` bytes of the installer, patches the locator field if LocatorOffset finds one, and appends the length prefix and the document. The current test checks that the prefix matches the input byte for byte. For a signed installer the copy therefore still carries the security data directory (entry 4) and the optional header checksum. The certificate bytes are not copied and the checksum covers a different file, so those fields are stale and point at nothing. After the locator write, I'll clear them in place on the kept header span.

The fields have to be found by parsing the header, not by fixed offsets. e_lfanew gives the PE signature, the optional header starts 24 bytes after it, and its size comes from the file header. The magic decides the layout: 0x20B is PE32+, with the directory count at +108 and the directories at +112. Anything else is treated as PE32, where both sit 16 bytes earlier. I zero entry 4 only if the count says there are more than four directories and the entry fits inside both the optional header and the span. A header that declares four or fewer keeps those bytes, since they belong to something else. The checksum at optional+64 goes to 0, which means "none", whenever it lies inside the bounds. Every read is checked against the span size and the declared optional size, so a truncated or foreign header is left alone.

The test turns MakeImage into a PE32+ image with a checksum and a certificate entry. It expects an exact match against the original with only those twelve bytes cleared. It then switches to PE32 and checks that the entry 16 bytes earlier is cleared when the count is 16, and kept when the count is 4.